An options file with JSON nested deeper than the reader's stack limit currently crashes the game on startup, because the reader throws instead of reporting failure. Such a file should be treated like any other unparsable one: log "could not parse options!" and keep the defaults.

Options::readSettings builds a Json::CharReader and calls parse directly, with no try/catch. Everywhere else we load JSON (PlayerStats::loadFile, Mission::loadMissionFile, Memento::loadFile) has grown its own try/catch. Those blocks carry a comment saying the reader throws instead of reporting when nesting passes its stack limit. The options path never got that guard, so a deeply nested options file lets the exception escape the Options constructor. Each caller solving this separately is how one got missed. So rather than add a fourth copy here, I'm routing readSettings through a shared parseJsonText helper in core/JsonRead.hpp. It catches the exception and folds what() into the errors string. The other loaders move to the same helper, with a file-reading variant for Mission and Memento.

Once the helper returns false, the existing path takes over. It logs the errors plus "could not parse options!" and leaves the settings at their defaults. The test should write an options file with thousands of nested brackets inside "Options". It should then check that constructing Options doesn't throw, that the log contains "could not parse options!", and that wordsPerSecond is still the default 6.